Walking a road profile's vertices one step at a time gets slower as the profile grows, because every next or previous step costs time proportional to the number of vertices. Walking or building a long profile this way ends up quadratic. Each step should take the same time however many vertices there are. Handles must keep working after a profile is duplicated, and a handle that does not belong to the profile must still be rejected.

Today `verticeDi` finds a vertex handle by scanning `m_vertici` from the front and comparing addresses. `successivo`, `precedente` and `inserisciVertice` probably all go through it, so every step of a walk is linear. I will keep a hash map, `m_posti`, from each vertex's address to its list iterator. `std::list` iterators and element addresses stay valid across inserts, so the map entries do not go stale. `verticeDi` becomes a lookup. A handle that is not in the map still gives null. `inserisciVertice` records each new vertex in the map. Any function that removes or clears vertices also needs a look, because it must erase the matching entries.

The implicit copy is the trap here. It would copy map entries that point into the other object's list. So I write a copy constructor that copies the list and rebuilds the map from the new elements, which `Duplica` probably relies on. Since nothing needs assignment, I delete `operator=` rather than write it.

Tests should check these cases. A forward and backward walk visits every vertex and gives null at both ends. Inserting before a given vertex lands it in the right place. A copy walks its own vertices, not the source's. A handle from another profile, or a stale one, is rejected.